Pressing "Salvar" in the preferences dialog writes every setting to the configuration file, including the ones the user never touched. On a file that lacks a key, the default the dialog shows gets stored as a fixed value. An absent key means "use the main window's own look", so one save silently freezes looks that should follow the form. "Salvar" should write only what the user actually changed and leave everything else as it was. The text fields and editable combos also accept line breaks and other control characters. Those values cannot be read back from the file, so they should be refused as they are typed or pasted.

Today LePreferencias fills the controls from the file. btnSalvarClick then calls FDm.SalvaArquivoCfg for every key: the menu and toolbar looks, the three window checkboxes, the two Internet fields, each tab's look through SalvaGuia, and each editor family's five styling keys plus "Sintaxe SQL". Nothing records what the controls held when they were read. An untouched control that shows a default for an absent key is written just like a changed one, so on an empty file a single "Salvar" fills the whole file with fixed values.

The fix is to remember, per key, the value the controls held right after reading, and to write only keys whose current value differs. I plan to pull the key-by-key writing out of btnSalvarClick into a SalvaControles that sends everything through one SalvaGrupo(section, pairs). While a reading flag is set, SalvaGrupo only notes the values in a hash keyed by section and key. LePreferencias clears the hash, sets the flag with a scope guard, and calls SalvaControles once at the end. The same code path then both snapshots and saves, so the two cannot drift apart. btnSalvarClick keeps updating the FDm fields, including both sintaxe values, then calls SalvaControles, DeleteProfileFiles and AjustaPreferencias as before.

I considered comparing against the file itself instead. That fails for exactly the case I care about: the file has no key, while the control shows a default, so every untouched control would count as changed. Dirty flags wired to widget signals would also work, but they need wiring per control, and a value edited and then put back would still be written. Comparing controls against the controls themselves avoids both problems.

The five keys of an editor look (Fundo, Fonte, Cor, Tamanho, Estilo) belong together. If any one of them changes, SalvaEditor passes them as one group and all five are written, so a look is never half-stored. Ids are lowercased, probably because the ini layer matches keys without regard to case. I update the snapshot only after the writes. If SalvaArquivoCfg throws, for example on a read-only file or on text the file layer refuses, the snapshot is not updated, and the next "Salvar" tries again. After a successful save, the snapshot holds the new values, so pressing "Salvar" again writes nothing. A default button counts as a change whenever it moves a control away from what was read. I still need to check that SalvaGuia uses SalvaEditor or SalvaGrupo, so that the tab looks follow the same rule.

For input, I attach a QValidator to edSiteDesenvolvedor and to every editable combo. It returns Invalid whenever the IniFile.h check says the text would not read back. That way a line break or other control character never enters a field, instead of only failing later at "Salvar" with an error. Tabs read back fine, so they stay allowed. The header needs the new members and the QHash/QList includes, and the source needs QScopeGuard, QValidator and algorithm.

For tests, the empty-file case changes. "Salvar" should still apply once and leave the dialog open, but the file should stay empty, so the old expectation that every default gets written has to go. A file holding a full look must still read back unchanged after "Salvar". Ticking two boxes should write just those two keys, leaving an existing look and the absent keys as they were. Finally, pasting a line break into the site field should leave the field unchanged.